A task's target is now shown as only what was drawn, opaque on a clear background. When such an image is saved as PNG, its transparency must survive the round trip exactly, and half-transparent pixels must keep their colour instead of being treated as premultiplied.

ScreenPng has so far only been pinned down for opaque RGB32 screens: the existing tests read back the same pixels and check resolution. Now that targets come out of the new drawn-layer helper as ARGB32, opaque where drawn and transparent elsewhere, they will probably pass through ScreenPng too. I still need to look at how ScreenPng handles alpha. If it drops alpha or converts to a premultiplied format, a half-clear pixel's colour would shift or its transparency would be lost.

The test should build a small ARGB32 image cleared to transparent. It needs one fully opaque red pixel and one pixel at alpha 128 whose colour, 0,128,255, is not premultiplied. It then decodes the PNG, converts back to ARGB32 and expects equality with the original. That pins both the kept alpha and the unpremultiplied colour. If it fails, ScreenPng itself has to change to write alpha straight.